kovaview's console output doesn't match kova2's. Errors, warnings, the batch "written to" note and the usage text all end lines with a bare LF, while kova2 ends every line with CR LF. I'd like every line kovaview writes to the terminal to end the same way kova2's do, multi-line usage text included. Asking for help should print the usage to standard output and exit successfully, not count as an error. On startup the viewer should also take the level merges and gene-name file given on the command line, and report a bad gene-name file the same way a bad annotation is reported.

Today every console message in main goes through fprintf or fputc with an embedded "\n". That covers fail, the warn lambda in write_files, the newline after progress when a batch throws, the " written to" suffix, and the parse-error branch that appends kUsage. kUsage itself probably holds several lines separated by plain newlines, so even a correct terminator at the end would leave its inner lines ending in a bare LF. The cause is the line endings inside the message text, not just the final one.

I'll add one small helper that takes the whole text, turns each '\n' into "\r\n", adds a final "\r\n", and writes it with fputs. Every message path then calls it. The alternative is to sprinkle "\r\n" into each format string. That still misses the newlines inside kUsage and inside error texts that may be multi-line, and it is easy to miss later. The helper assumes its input uses bare '\n'. Text that already contains "\r\n" would come out with a doubled CR, so the callers should keep passing plain-newline strings. The catch path in write_files only finishes the progress line with "\r\n" before fail writes the real message, so it can stay a plain fputs.

Parsing now reports help separately from errors. line.help has to be checked before line.error so that help prints the usage to stdout and returns 0, while real errors still go to stderr with exit code 2. In the GUI branch, the window gets set_level_merges with line.merges_text, called before open_annotation. The window's comment says it applies to the annotation open now and any opened later, so the order probably does not matter much. Its returned QString is ignored here; I expect parse_command_line to have already rejected unreadable merge text, but that still needs a look. open_gene_names is called when line.gene_names is non-empty, and a failure shows the same critical message box the annotation uses.

Tests should pin down the following. Help output goes to stdout, every line ends in CR LF including the last, and the exit code is 0. A parse error produces the "kovaview: error: " line followed by the usage on stderr, all CR LF, with exit code 2. Batch warnings and the final " written to '…'" line also end in CR LF.